When I right-click an account in the desktop accounts list, the open-menu highlight is tied to the row's position, not to the account. If the list reloads or reorders while the menu is open, the highlight can land on a different account than the one the menu acts on. The accounts page also keeps its own row drawing and menu bookkeeping, separate from the other list pages. I want the highlight to stay on the account whose menu is open, and the accounts list to look and behave like the projects list.

Right now DesktopAccounts builds its list with an AccountsRowDelegate that gets the ripple and a callback returning menuRow().value(), a plain row index. showContextMenu sets menuRow to the clicked row, creates a QMenu with WA_DeleteOnClose, and connects aboutToHide to reset menuRow to -1. Because the marker is an index, any model reset or row change while the menu is up makes the delegate highlight whatever account now sits at that position. The projects page has the same pattern through its own RecordRowDelegate, so there are two near-copies of the same logic.

ListPage now keeps the open-menu marker as a record id (m_menuId) and offers a shared row delegate and a menu factory keyed by id. It also keeps the scroll position across model resets. So I'm dropping AccountsRowDelegate here and passing a paint callback to rowDelegate with AccountsListItem::kHeight. The callback looks up the account by index and hands the background state through to AccountsListItem::paint, skipping rows whose account can't be found. The menu comes from rowMenu(account->id.value_or(QString())). Setting up and clearing the marker then lives in one place, so the aboutToHide connection and the local QMenu creation go. I could keep the account-specific delegate and just switch it to ids, but that would leave the duplication the projects page is also removing.

AccountsListItem::paint must now accept a ListRowPaint::Background, and the old delegate's include and probably its files can go. One edge case is an account without an id: it maps to an empty string, which could match other id-less rows. I still need to check how rowMenu and the delegate treat an empty id. A test should open the menu on an account, reset or reorder the model, and check that the highlight follows that account and clears when the menu hides.